When an input has several outputs and putting them in place fails partway (say, one target cannot be replaced), some outputs end up new and others old, and the message does not say what state was left. An input's outputs should change all together or not at all, and the message should say exactly what was left where.

Right now write_outputs writes each output whole under a short name of its own, then moves them into place one after another. Each move over a target replaces it on its own, but the set as a whole is not replaced together. If the second move fails, the first target already holds the new file and its old contents are gone, so nothing can be undone. The fix is to move every old file aside under another name first, then move every new one in, and remove the old ones only at the end. With the old files still on disk, any failure can take the new files away and bring the old ones back. Because of that, the message on a clean failure can say truthfully that the outputs were left as they were.

The undo itself can fail, and so can removing an old file after success. In either case the text has to say which file is affected and where an old file is kept. A failed removal after success is not a failed replacement, so its message must not read like one. Since a failed undo can leave some new files in place, the caller needs to know exactly which outputs now hold new files. write_outputs therefore reports those paths, and record_outputs takes plain paths so that only those get protected from later inputs in the run. The callers probably need to change to match, and that still needs a look. Tests should pin down four things. First, when a later move fails, the earlier targets get their old contents back, no leftover short-named files remain, and the list of placed outputs is empty. Second, the message ends with "its outputs are left as they were". Third, on success every output is listed. Fourth, a failed old-file removal is reported but does not count as a failed replacement.